When a wheel slips on dirt, the dust that should rise with the clods is almost never seen. The puffs come only under heavy slip, drop back to the ground at once, are too faint, and any that form near the chase camera are not drawn. Clods also wait until a driven wheel is spinning fairly freely. Dust should show as a light, see-through puff that hangs for about a second, and a wheel should start throwing dirt at a lower slip.

Right now `dust_of` makes puffs of size 0.5 that grow by 1.4, with drag 6, vscale 0.12 and a slip_threshold of 6. They need a lot of slip before they appear, and they are thrown so slowly that they land almost at once. At alpha 96 and only a little lighter than the ground, they also barely show. I am making them larger and longer-lived (size 0.6, grow 1.6, alpha 128 fading over 128 ticks, about a second), lifting them more with less drag (vscale 0.25, drag 2), and making them clearly lighter than the surface. I am also lowering the threshold to 2. `shape_clods` currently takes whatever slip_threshold `roost_defaults` gives ROOST_DIRT, which is probably higher, so I set it to 2 there as well, so dirt flies before a wheel spins freely. Raising alpha alone would not help, because a puff that lands at once is never seen.

Tuning the puffs is not enough, because the renderer also drops them. `particle_clearance` skips any particle closer to the lens than 10 times its width, so a puff a couple of feet wide behind the rear wheel is culled at the distances the chase camera works at. I am bringing that down to 3 widths and keeping the 1.5 ft floor, so tiny bits still never sit on the lens. The comment should say "widths", since the measure is size times aspect. A test should pin down the cut. A small particle 0.8 ft clear and a 2 ft puff 1 ft clear are dropped, a puff 7 ft clear is kept, and an item past the particle pool is always drawn, whatever its distance.